Address groups (such as "lobby" = 3, 7) are kept per line in the line's settings folder, and jobs can already send to "group:NAME". The HTTP service, though, offers no way to list, read, create, replace or delete them. A remote client has to edit the file by hand. I want /api/v1/lines/<line>/groups to list a line's groups, and /groups/<name> to read, set or remove one. Bad bodies and addresses should be refused with 400. Changes should need the engineer role. Two writers at once must not lose each other's edits.

Today GroupBook loads and saves a line's groups, and jobs resolve "group:" targets against it, but ApiServer::route has no branch for groups. I will route "groups" with at most one further path part to a new handler. GET with no name lists every group, and GET with a name returns that group or 404. PUT replaces a group from a body that must be exactly {"addresses": [...]}. DELETE removes a group, returning 404 when it does not exist. Any other method, or a write with no name, gets 405, and writes below the engineer role get 403. The handler needs the line's folder, so ServiceLine must expose it.

Non-integer addresses become -1 so that GroupBook::set rejects them with its own message, rather than my duplicating its range checks. The server serves requests concurrently, and the desk program may edit the same file. A load-then-save done without coordination would drop a concurrent change. So set and remove take a QLockFile next to the file and reload under it before writing. That is better than locking only inside the server, because it also covers the other program.

The test should pin several things. PUT accepts a non-ASCII name like 七楼, and the listing returns both groups. An out-of-range address such as 300 is refused with 400, and so is an unexpected key. A job sent to group:lobby comes out as "FF 02 03 07\n". After DELETE, GET gives 404 and the same job ends with exit 2.